Rendering to a .mov file with AV1 or VP9 video, or Opus audio, goes wrong today. FFmpeg lists these codecs for the MPEG-4 family, but the QuickTime flavour refuses them, so a .mov render with AV1 is not redirected to MP4, and VP9 into .mov is not reported as a problem. Container choice should follow what each muxer will actually write, and audio and video should share one set of rules.

Right now `holds` asks `avformat_query_codec` at normal compliance and trusts its answer. That answer is per muxer, and the mov muxer says yes to AV1, VP9 and Opus even though QuickTime output won't carry them. Only MP4 will. So `renderedExtensionFor("a.mov", AV1)` keeps "mov" when it should fall back to "mp4", and `renderProblem("out.mov", VP9)` finds nothing wrong. The audio track code already knows the muxer's list isn't the whole story. Its `acceptsAudio` excludes FLAC and TrueHD for the MPEG-4 family, because those are written only as experimental files. The encoder file has its own copy of `isMpeg4Family`. Rather than add a third special case here, I'll move `isMpeg4Family` and one `muxerAccepts` into a shared media header. The audio track code will call `muxerAccepts` instead of `acceptsAudio`, and the encoder file will use the shared family check. That way one place knows every exception: FLAC and TrueHD refused across the family, and AV1, VP9 and Opus refused for "mov" only.

The name comparison changes from strcmp to a string_view equality. `muxer.name` is a C string, so this is a plain comparison. Opus on .mov now re-encodes on save instead of copying, which is the point. The tests should pin down a few things. `renderedExtensionFor("a.mov", VideoCodec::AV1)` should give "mp4". `renderProblem` should flag VP9 into .mov. In the window test, an AV1 render should land in a .mp4 file.